When a schema upgrade on a shared PostgreSQL server fails with insufficient_privilege, the message always tells the administrator to grant CREATE on schema public to the signed-in role. That advice is wrong when the system's tables belong to a different role, because altering them needs their owner, not a create right. It also puts the role name into the suggested SQL unquoted, so the statement breaks for names with capitals or other special characters. The message should name the real owner and tell how to run the upgrade as that owner. Any role name placed in suggested SQL should be quoted as PostgreSQL requires.

Today ExplainSchemaError sees error code 42501 and picks the role name from the connection settings, or from PGUSER/USER when the settings leave it blank. It then always says the role must own the database or hold CREATE on schema public, and it puts that bare name into the GRANT statement. That advice only fits when the tables do not exist yet. Once another role owns the tables, ALTER needs ownership, so a create grant does not help. The caller now reads the table rights before upgrading: current role, schema, owner of sys_Schema_Version, and whether the current role acts as that owner through pg_has_role USAGE. I will pass that TableRights into ExplainSchemaError, so it can tell the owner case apart without another query.

The order of choices matters. The role the server reports (rights.role) beats the settings and the environment, because it is the role actually in use. If an owner is known and the current role does not act as owner, the message names the owner and says to run the program once as that user, or to change the owner of the tables. Otherwise I keep the old create-right text. An empty owner means no table yet, which is the case where a create right really is what is missing. In that text the role inside the GRANT statement goes through a new SqlName helper. SqlName leaves lowercase plain identifiers as they are and double-quotes anything else, doubling any embedded quotes. The missing-rights message in the caller uses SqlName too, so it must be declared in a header the caller can reach; that still needs checking.

Tests should cover three cases. A non-owner member role gets the owner message naming the owner. A role without tables gets the grant text. A mixed-case role name appears quoted in the suggested SQL.